A time-format parameter (format 0x91) whose stored float is huge but finite, such as about -3.4e38 seconds, is converted to hours:minutes:seconds with undefined results. Such a value should get the same "Desc.: 91" fallback text as other undecodable values, so the display stays predictable.

For format 0x91, TextoValorParametro reads the value with SingleLE and rejects it only when it is not finite. It then truncates it and casts it to long long. A finite float can reach about 3.4e38, far beyond what long long holds, so the cast is undefined for values like "FF FF 7F FF". Negating the result to get the absolute value could also overflow. The existing "tempo inválido" exception is the right path. Judging by the other cases in the same table, such as {"A5", 0x7A, "Desc.: 7A"}, it probably turns into the "Desc.: " text further up.

I'll widen the rejection to also throw when std::fabs(v) >= 9.0e18. LLONG_MAX is not exactly representable as a double, so comparing against it is easy to get wrong. A round bound just below 2^63 is simpler and keeps both the cast and the negation in range. No real clock time comes near it. The test adds the most negative finite float and pins down that the result is "Desc.: 91", with no crash and no garbage h:mm:ss output.